Appending a message through an agent does not work. AppendMessage and BeginUpdate open the agent's append stream and then drop it straight away. The caller has nowhere to write the message body, and CommitAppend ends an append with no stream at all. The agent is meant to be usable as a stream for the message being appended, but its stream operations are not public.

An append should stay open from AppendMessage or BeginUpdate until it is committed or aborted. Whatever the caller writes into the agent should become the stored message. Only one append may be open at a time.

The header's comments should also describe what Attach, Detach and DisconnectFrom actually return and record.

Today AppendMessage calls BeginAppend with a local unique_ptr<GStream>. BeginUpdate does the same with OpenStored. Both streams are destroyed when the function returns. CommitAppend then creates a fresh, empty unique_ptr and passes it to EndAppend. So the concrete agent never receives anything the caller wrote. The header's comment describes the append family as writing into "stream", but no caller can reach that stream. The Read/Write/ReadLine/WriteLine/Peek overrides sit in the protected section, so writing to the agent as a GStream is not possible from outside either.

The fix I want is to keep the stream on the object in a new appendStream_ member. It lives from AppendMessage or BeginUpdate until CommitAppend or AbortAppend. I'm not adding a getter that hands the stream out. Instead I move the GStream overrides to the public section and route them through an ActiveStream() helper. ActiveStream() returns the append stream while an append is open, and otherwise TransferStream(). That matches the existing design: the class already is a GStream and already delegates to TransferStream. Callers keep writing to the agent itself, and ownership stays in one place. The helper itself can stay protected beside TransferStream.

Edge cases. A second AppendMessage or BeginUpdate while an append is open must fail with a recorded error, not overwrite the stream. BeginAppend or OpenStored may return 0 yet leave the stream null. I treat that as a failure: reset the member and return non-zero. AppendMessage bumps the mailbox counters and BeginUpdate does not, so I record which one opened the append in appendCounted_. AbortAppend still needs a look so it probably undoes those counts and clears the stream. CommitAppend hands the stream to EndAppend and then resets it whatever the result, so a failed commit does not leave the agent stuck "appending". When EndAppend fails I record GetErrorText(), with a fallback message if that text is empty. I also move the FindMessageNumber(name) call to after TakeAppended, so the number is looked up only once the appended message has been taken.

Other members come along with this. localStore_ marks a local folder, set from IsFolder() or IsLocalFolder() in Init. Its files are the messages and must never be reclaimed the way cache bodies are. reduceOnClose_ records that a full check ran, so the last detach reduces the cache to its capacity. Both are reset in Init.

I'll also tighten the comments. Attach should say that an index file of a newer version fails every Attach and is never written; the cache's LoadIndex now returns early without marking itself loaded in that case. Detach should say it returns 0 or non-zero, and that LastError() then names the file and the system's reason for a failed save. DisconnectFrom should say it closes the connection politely unless quiet, gives back the slot, and returns the concrete Disconnect() error after recording it.

For tests I want an agent that overrides only the minimum and leaves the whole append family to the base, with OpenStored reusing BeginAppend. The test should append, write through the agent, commit, and find the entry indexed with the right number and cache file. It should also check that a second open append is refused, that a failed commit records a readable error, and that a failing Disconnect surfaces its text through DisconnectFrom and Detach. The existing check-listing test probably needs an unlimited cache capacity, so that a reduction on close doesn't drop read entries it expects to see.